At start-up the main menu's backdrop, the campaign game "KAP0" in save\Kampagne\, is loaded only after the window comes up and the start timer fires. All of its image packs are read from disk at that moment, in one go. Meanwhile the start timer waits and the start-up runs with the disk idle. The menu therefore appears later than it needs to. The backdrop's packs should be read during that idle start-up time, so the menu shows sooner. Behaviour has to stay the same when the packs are missing or change.

The persistence file's LSU_Hintergrund_laden hides the panels and then calls LSU_Laden("KAP0", "Kampagne\\"), falling back to leere_welt when nothing loads. LSU_Laden builds its folder inline as Programmpfad + "save\\" + ordner + name and goes on from there. The render side now has ML_Iconpacks_vorbereiten(ordner), which starts reading a folder's four packs on a worker thread. The next ML_Iconpacks_laden of that same folder takes each picture that was read from the file as it still is and reads any others itself. For any of that to help, the persistence layer needs a way to start the read ahead for exactly the folder the backdrop load will later use.

The folder string must be identical in both places, or the read ahead is silently wasted. So I pull the path construction out of LSU_Laden into a small spielstandordner(name, ordner) helper. I also give the backdrop's name and folder single constants, used both by LSU_Hintergrund_laden and by a new LSU_Hintergrund_vorbereiten. That function passes spielstandordner(...) + "\\" to Render().ML_Iconpacks_vorbereiten. The trailing separator has to match how the load path probably hands the folder to ML_Iconpacks_laden; I still need to check that LSU_Laden's call passes pfad + "\\" the same way. Starting the read from the window code directly would spread the "KAP0" path around, so it goes through the persistence layer like the load does.

The seams need wiring as well. PersistenzSeam and RenderSeam get default no-op virtuals, so test doubles keep working. LSU_Persistenzdienst and Renderdienste forward to the free functions. TGLForm::FormCreate calls the new function right after arming the start timer, but only when the program isn't already ending (beendet).

Edge cases: if KAP0 is missing or its load fails, the read ahead just reads nothing useful. The header says nothing is reported before the load, so no spurious errors should appear. If a pack changes between the read ahead and the load, the later load must still take the file as it is then. Tests should check three things: a load after the read ahead gives the same textures as a plain load; a pack replaced in between is picked up; and the no-op seam defaults leave existing shell tests unaffected.